When the duplicate database already sits beside the message base, a start from another folder that still holds an earlier version's database ignores that file. The packets it knew are forgotten, so a packet sent again is imported a second time. Each start folder's old database should be taken over once: moved beside the message base when the base has none, merged into it when it has one. The start folder's copy then goes away. A damaged file should be left alone. The batch import test should be updated to say this.

Today TakeOverStartDirectoryDatabase moves the start directory's database beside the message base only when the base has none. It returns early when the base's file exists, so a second start folder's database is never read. The batch test pins that old behaviour. It writes a copy into Home(), imports from there, and expects the copy untouched. If the message base had not seen those keys, that loses duplicate protection. The wanted rule is to merge into the base's database. The takeover should not be restricted to the first start folder only.

The dupe checker side changes with it. A helper finds the start folder's database, a move is used when the base has none, and a merge is used otherwise. A merged or moved file is removed, and a damaged one stays as it is. The integration test here needs a setup where the start folder really knows a packet the base does not. To get that, I move the current base database into Home() so it becomes that folder's database. I write the older content, which lacks the key of packet 00000002, as the base's file. Then I drop packet 00000002 again under a new file name and import from Home().

The test should pin three things. The stored count stays at 2, because the merged key catches the repeat. Home()'s copy no longer exists. The first half stays as it is: the database in Program() is moved, not left behind. The comment above the test should now say "moved there, or merged into it" instead of promising that a stale copy is never read.